A session line can be read two ways: the quick line reader, and the full message parser behind it. On some damaged or unusual lines the two disagree about whether the line holds a message at all. This happens with numbers beyond double range, NUL bytes followed by junk, a byte-order mark at the start, and tool-call arguments nested very deep. The same line should give the same verdict, and the same message, whichever reader sees it and whether or not the loader checked it first. Otherwise a session can load differently depending on which reader runs.

Today parseMessageJson checks the line's nesting against kMaxJsonNesting plus a private allowance of eight wrapping levels, then hands it to the JSON library. The quick reader and the loader's check go through the scanner in json_scan instead. Those two paths follow different rules. The library stops at a NUL byte, so a valid object followed by "\0junk" parses as a message. The library refuses 1E400, and the scanner probably took it. The library skips a leading byte-order mark, which the scanner probably refused. The scanner also had no nesting limit, while the parser refused past its allowance. Each of these lines gets one answer from one reader and another from the other.

I want a single rule for all of them. NUL anywhere is damage, for the scanner and for the parser alike. Numbers that overflow a double are refused, but ones that round to zero are kept. A byte-order mark may open the text, but only at its very start. Nesting has one named bound, kMaxMessageLineNesting, that every session-line reader uses, including validJsonObjectMembers in the loader through its new maxNesting argument. I could let the quick reader fall back to the full parser whenever it is unsure. That would hide the disagreement rather than end it, and the loader's check would still disagree. So the scanner and the parser are each brought to the same rule, and the quick reader must decide such lines itself.

The depth cases need care. A tool call wraps its arguments in four levels, so the deepest arguments a line can hold are kMaxMessageLineNesting minus four, which the test comment gives as 516. Arguments at kMaxJsonNesting + 1 are still within the line bound. They must be read back whole, not refused and not turned into a string. One level past 516, the whole line is refused, and it is refused well beyond that too. The answer line also carries a cost of 1e-400, which has to survive as a valid message both with and without a byte-order mark in front.

This test file only exercises the change. The scanner, writeJsonTextCompact, parseMessageJson and the message JSON header carry the actual work. The quick reader's handling of a line it already checked also probably needs a look, to confirm it goes through the same bound.

For each case the test should pin down four things. The full parser's verdict must match the expectation. readMessageLineQuick must return a decision, not defer, and that decision must equal the full parse. validJsonObjectMembers with kMaxMessageLineNesting must give the same verdict. When the line is accepted, readMessageLine on the checked line must also match. For the tool-call lines, the test should check that the arguments keep exactly the bytes the line spent on them.